The simulated scanner cannot be made to return short or empty image blocks. That leaves the host's handling of partial reads untested. I want a config line that cuts given image READs to at most some number of bytes, with the page resuming where it stopped, and a config-parsing test that checks the line is read correctly.

Today the config parser knows status, not-ready and record faults, and each lands in its own vector on the device config. No kind of fault limits how many page bytes an image READ hands back. So "fault block" has to parse the same way the others do. It takes n and times through the shared times parsing, plus a required bytes value, and the result is stored as a list on DeviceConfig. The device then passes the limit to the target when it takes a block. A bytes value of 0 should give an empty ready block with A = 0, and the page position should stay unchanged. That case needs its own branch in the record setup rather than being treated as end of page.

For the parser test, I am adding "fault block n=3 times=2 bytes=7" to the existing first device in the config test. I will check that exactly one block fault is parsed, with first 3, times 2 and bytes 7, so the n-to-first mapping and the required bytes value are both pinned. A separate fault test covers the runtime behaviour: the empty block, the cut block, and the rest of the page continuing with the correct pattern.